Tests that look at log output capture it in inconsistent ways. Some drain a shared log buffer with repeated calls just to throw away earlier output. Others hijack stderr through gtest internals. Neither lets a test choose how verbose logging is while it captures. I want each test to capture only its own log output, at a level the test chooses, with the capture ending when the test's scope ends. Assertions such as counting INFO versus DEBUG lines should then not depend on global state or on what earlier tests left behind.

In the request-log test, `ManyRequestsInOneIntervalWriteTheFirstFewLinesAndOneSummary`, the code calls `take_log()` once before the loop and again at the top of each case. Those calls only discard whatever has built up, so the later `take_log()` calls see just that case's output. This depends on one process-wide buffer. It also depends on the log level being set somewhere else. The test counts both "INFO" and "DEBUG" lines of "failed receiving request", so it needs debug output. Nothing in the test makes sure it gets it.

I'll replace the drain calls with a scoped capture object, `LogCapture`, built per case with the filter "skarvelons=debug". Later reads go through `logged.take()`. Because the capture lives inside the loop body, each case starts clean and stops capturing when the case ends, so the drain before the loop is no longer needed. The `eventually` polling for the NoRequest kind and for the summary still appends or replaces from the same capture. Those requests are logged on the endpoint's own threads, so the capture probably has to collect output from every thread, not only the test thread. I should confirm that. The other tests that use `CaptureStderr` and `GetCapturedStderr`, or the free `take_log`, in the LAN responder, model, ctrl-c and smooth tests, move to the same type. Those without a filter use its default.

The tests should still show that the first few requests log at INFO, the rest at DEBUG, and that exactly one summary appears after the interval passes. With the level set here, that no longer depends on the environment.